Scrolling over a list button with a touchpad or high-resolution wheel misbehaves today. Every small wheel event scrolls the parent a whole line, and a large multi-notch turn scrolls only one line. The scroll distance should follow how far the wheel actually turned, so lists scroll at the right speed.

Today CPngListBtn::wheelEvent reads VerticalWheelDelta and posts a single WM_VSCROLL, SB_LINEUP or SB_LINEDOWN, whenever the delta is non-zero. It pays no attention to the size of the delta. A touchpad sending eight 15-unit events gives eight lines, where one line is correct. A 360-unit event gives one line, where three is correct. The fix is to add deltas up the same way the sliders now do: one step per 120 units, the remainder kept, and a change of direction starting afresh. I'll call the shared accumulator as wheelNotches.Add(...) and post one line message per notch, using std::abs for the count, which needs <cstdlib>. Reusing it keeps the list button and the sliders consistent, instead of adding a one-off threshold here. The event is still ignored so the parent also sees it.

The existing test should extend its sequence. After the classic up, down and sideways events, it sends eight 15-unit turns followed by a 360-unit turn. That should yield six messages in total. The first two stay LINEUP and LINEDOWN, and the remaining four are all LINEUP, each posted to the parent with lParam 0.